Encrypt Window, Encrypt to Clipboard, Decrypt Window and Decrypt from Clipboard do all their heavy work on the GUI thread behind a wait cursor. With large attachments the window freezes for seconds, and the user cannot see progress or stop the command. Encrypt Window also empties the window before it knows the result will fit in the text area. It only refuses an oversized armor after all the work is done. These commands should run their long work the way Encrypt to File already does: the window stays responsive, shows progress, and offers Cancel. The window's contents should stay untouched until a result is actually ready to be delivered.

Today EncryptText goes through encryptWindow. It sets the key, calls BuildContainer (which packs the text and attachments and empties the window), enciphers with Blowfish1, and then hands the container to a lambda that armors it. For the window case, showArmoredText refuses anything over kMaxTextLength, writes the armor to a scratch work file, reads it back and loads it with setLatin1Text. All of that runs on the GUI thread. DecryptText is similar: under a WaitCursor it finds the armor blocks, then calls DecodeChecked with a callback that deciphers each piece and checks the container checksum. For large messages these are long stretches with no repaint, no progress and no way out. The file commands already solve this with runWork and BackgroundWork, so I want the window and clipboard commands to use the same machinery.

For encryption, I am giving the file-commands side a new encipherWindow that reads the window's message as a container source, enciphers it and armors it off the GUI thread. I call it from EncryptText with two hooks. The first is an accept callback that sees the armor's byte count before any work starts. For the text-area case it sets tooLarge and declines when the count exceeds kMaxTextLength; otherwise it creates the scratch file with NewWorkFile sized to the armor, throwing CommandError if that fails. The second hook, used only when not going to the clipboard, runs on the work's thread. It writes the armor to the scratch file, clears the buffer, reads the file back and, when the size matches, turns it into GroupedLines::Prepared with prepareLatin1 using the memo's limits. That way even the line splitting, which the old comment noted takes seconds for a million lines, happens off the GUI thread. showArmoredText then just takes the Prepared value, returns false when it is empty, and calls setPrepared.

I have a reason to prefer this over simply wrapping the old encryptWindow in runWork. BuildContainer empties the window up front, and undoing that after a cancel is needless churn. Now the window is cleared (Memo1, Clear2Click, ShowFilesPanel) only after built is true, inside a scope with an OnExit that calls undoBuildContainer(container, true) if delivery fails. BuildContainer and encryptWindow go away, and the header's comments follow. The WaitCursor now covers only the final delivery.

For decryption, the DecodeChecked call moves into a decode job passed to runWork with kDecryptingMessage and a total of 0. The job checks throwIfCancelled per piece and advances by each piece's size. On Cancelled the command returns before messages and block are set. The WaitCursor moves down to restoreDiagnosed, so it no longer covers the background phase or the cut-short question.

Several edge cases need care. When the armor is too large, the message has to be shown whether or not encipherWindow reports built. Since accept declined, the window is still intact. If the read-back from scratch comes up short, shown stays empty, showArmoredText returns false, the window is restored and kTooLargeToDisplay appears as before. The scratch file must be removed on every path, including throws from the worker, which the OnExit guarding a possibly-empty path handles. Clipboard encryption skips both the size limit and the scratch file.

Tests should pin down several behaviours. Cancelling either encryption leaves the text and attachments exactly as they were. An armor over kMaxTextLength is refused with the message and the window unchanged. A clipboard refusal restores the window. A cancelled decryption leaves the text area untouched. No scratch file remains after success, failure or cancel. A round trip through Encrypt Window and Decrypt Window still reproduces the message.